The test code mixes QStringLiteral and plain string literals with no reason for the difference, so it reads unevenly. Plain literals, or QString("…") where a QString is needed in order to call .arg(), are wanted throughout the tests so they share one readable style.

In this test file, two places build formatted text with QStringLiteral followed by .arg(). One is the failure message in the QVERIFY2 that checks how many pictures overtook those in view. The other is the helper that produces names such as "1.jpg" up to the requested count. These spots are not speed-critical. The wrapper only adds noise, and other tests already pass bare literals. I am replacing each one with QString("…"), because .arg() has to be called on a QString and a bare char array does not have it. The text produced stays the same, so the tests check exactly what they checked before.

The same cleanup runs across the other test files and helpers. Where a parameter already takes a QString, such as mkdir, filePath, QFont, insert and the constant titles, the literal can go in bare, because implicit conversion from const char* handles it. One thing still needs checking: the build must not define QT_NO_CAST_FROM_ASCII, or those implicit conversions would stop compiling. No new test is needed. The existing suites passing unchanged is the check.